When the client starts while a tunnel is already running, left behind by an earlier client that quit or died, it treats that tunnel's later drop as a stop to keep quiet about. The user then sits over a dead tunnel without being told. A running tunnel found at startup should be adopted so that its drop is reported like any other.

Today the VIZAZA constructor calls getVPNStatus with a callback that ignores the status. It then always sets m_isShowStop to kNoShowStop and stores that under kIsShowStopKey, so that a stop before this process's first connect is not passed on. That rule made sense when a tunnel's life ended with the client's. Now the tunnel extension runs in its own session, ignores SIGHUP, and carries on when standard input ends. A later client can find the tunnel again through the configuration's control socket. So at startup there may be a live tunnel, and under the current rule its eventual drop would be swallowed.

I'll act on the status inside the getVPNStatus callback instead of discarding it. If isRunning(status) holds, I set m_isShowStop to kShowStop and m_normalDisconnect to kOpen, and store both under kIsShowStopKey and kDisconnectType. Otherwise I keep the old kNoShowStop behaviour. The callback now captures this. I still need to check that it can't fire after the object is gone, and whether it runs synchronously or later. If it runs later, the values are briefly unset, so I need to check what m_isShowStop and m_normalDisconnect hold until the callback arrives. Tests should cover two cases. Starting with a running tunnel and then killing it must show the stop. Starting with no tunnel and getting a stop before any connect must stay silent.